The helper that captures a message box as a picture and then dismisses it by pressing its first visible button exists only inside one data-selection demo file. Other demo programs that picture Firebird error boxes need the same behaviour. It should be available from the shared demo-picture support header instead of being copied into each demo.

Right now the shared header, which includes the Firebird server fixture, offers SavePicture. The demo has its own SaveNextBox in an anonymous namespace. That function registers a WhenModalShows callback. The callback saves the window to the file, records whether that worked in the caller's bool, then clicks the first visible QPushButton so the modal closes and the demo goes on. Any other demo that pictures an error box would have to copy this code. So I am moving it into the shared header next to SavePicture as an inline function. The header then needs ModalDriver.h and QPushButton. The demo drops those includes and its local copy and pulls the function in with a using-declaration.

The behaviour stays the same. The lambda captures file by value and saved by reference, so the caller's bool has to outlive the modal. If the box has no visible button, nothing is clicked, and that is still true. A check should confirm that the demo builds and still writes its box pictures.